The pan view's click-to-tile mapping only works when handed the whole view widget, so it is tied to that widget. It should work from just the click position and the view's size, so the same mapping can be reused and checked directly.

Today OnAtlasClick takes a pointer to the view plus the click point. It probably uses the widget only for its size. That size, together with the shown width and height in g_fPanShownWidth and g_fPanShownHeight, turns a pixel into a tile column and row in g_nTbX and g_nTbY. Needing a live widget couples the calculation to Qt plumbing. I will change the signature to take the QPoint first and then a QSize. Every caller, including the pan view's mouse handler, then has to pass its size instead of itself. I still need to find those callers.

The mapping itself must not change. In the existing test a click at (600, 64) on a shown image of 800 by 62.5 lands on column 384, row 20. The test's comment computes the vertical position as 32 rather than 64, so the vertical offset probably comes from the view size. Passing shown.view.size() should keep that expectation exactly as it is.